The default `probes` list in `Settings` is wrapped across two lines, while the rest of the struct and project formatting keeps such initializers on one line. Make it a single line so the file matches the formatter's output and no longer shows as a diff when the formatter runs.

`Settings::probes` defaults to two entries, Ollama at port 11434 and Vaxo at port 11964. Its brace initializer is wrapped, with the second pair aligned under the first. This is purely layout. The formatter configuration, probably with a wider column limit, wants it on one line, so the file keeps coming up as changed whenever formatting is applied or checked.

I'm going to join the two pairs onto one line and keep every token identical: same names, same URLs, same order. Behaviour can't change, so the probe order and both defaults stay as they are, and there is nothing new for a test to cover. Existing tests that read the default probes should pass untouched. I'll run the formatter to confirm this line is now stable. If other files show the same wrapping, they probably need the same treatment, and that still needs a look.